Today the tool can list entries as text, JSON or CSV, or save a dump, but there is no single shareable document that someone can open in a browser to see what happened. Users want to be able to ask for an HTML page of the entries kept, written to a file they name with `--report=FILE`. The page should give an overview and a sortable table, and it should work offline. Writing it should not also flood the terminal unless a listing format is asked for too. The option has to be rejected where it makes no sense, such as with `--check` or `--follow`.

The option parser describes each option with a name, an enum id and a flag saying whether it takes a value. `Apply` then fills in `QueryOptions`, and `CombinationProblem` rejects combinations that do not fit together. `--dump` and `--input` already take a file name, and an empty value is refused with "a file name is needed". The new option should work the same way. I'll add a `Report` entry to the `Name` enum and an entry `{"--report", Name::Report, true}` to `OptionForms`. In `Apply` I'll refuse an empty value with that same message and otherwise store the value in the new `reportPath` field.

For combinations, `--check` already refuses the output-style options List, Json, Csv, Dump and Follow. A report is also an output of the entries kept, so Report goes into that loop, and I'll update the message to name `--report`. Follow streams from the device and never ends with a set of kept entries to put on a page, so it needs its own refusal: "--follow cannot be combined with --report". I'll place that check after the check on dump and input. I'm not adding a rule against `--report` with `--list`, `--json` or `--csv`. Those are allowed on purpose: the help says nothing is printed unless one of them is given as well, and `PrintLog` handles that through `outputGiven`.

Tests should cover several things. `--report=` with an empty value should report a missing file name. `--check --report=x` and `--follow --report=x` should each give their message. `--report=x` alone should be accepted and set `reportPath`. Combining it with `--input` or `--json` should still parse.